The burn-at-once action carries its own copy of two steps that every burning action needs. One is catching a cancel that arrives before any block is written. The other is the write step with Cancel offered followed by a read-back. Other burning actions should share one behaviour here, so cancel and verify act the same everywhere and fixes land once.

Today TsbBurnAtOnceToCDDVDAction::Execute wraps TsbStagedAction::Execute in a try that catches TsbRunCancelled, logs its message as litInfo and returns. The disc is untouched at that point. It then opens a scope holding a TsbCancelOffered, calls DoStep(Writing), runs WriteDataDisc, and calls VerifyStep if the disc was recorded. Any other burning action would have to copy both blocks, along with the cancel_offered and run_cancelled includes.

I am moving both blocks into protected helpers on TsbStagedAction. RunStages answers false after logging the cancel. WriteAndVerify takes the write as a callable and answers what it returned. A stopping stage's failure other than a cancel still propagates as before. Verify runs only when write answers true, and Cancel stays offered through the read-back. FinishBurn keeps the recorded flag. A test should pin three cases: an early cancel logs the message and returns without writing, a false write skips verify, and a true write verifies. Other burning actions probably want converting next.